The chart benchmarks time a sideways bar drag and its drop, but nothing times drawing a link in the Gantt chart. That is pressing on one bar, dragging down onto another bar and releasing so that the second task comes to follow the first. It is a common edit and it touches the successor's scheduling and a repaint, so slowness there goes unnoticed. Please add a measurement of that release at 10,000 and 50,000 tasks, reported under its own counter name with a description. Each iteration should leave the project as it found it, so repeated runs measure the same work.

The drag benchmark file already has a shared window per size (Window), a helper to turn a client point into message parameters (At), paint checks (CPaintCheck) and screen timers (CScreenTimes). BM_DragDrop times a sideways bar drag's release. The chart's other mouse gesture is a drag that starts on a bar, dips down into link mode and ends on another bar. It has no timing, and kCounts has no entry describing it. I'll add a "edit-chart-link" counter: the release, until the link is made, the successor settled and the window painted.

The hard part is choosing the two bars so that the gesture really links. I walk the chart's shape list, keep only CTaskRect shapes that have a task item, and take the first leaf's bar on grid row 3, requiring it to be at least 60 wide so a press 30 pixels in from its right end still lands on it. After that, I take the first bar on rows 5 to 11 that is at least 20 wide and starts less than 600 pixels past the first bar's end. Its predecessor cell (column 6) must be non-empty and contain no "3". The non-empty check matters because I undo the link by retyping that cell, and an empty cell probably would not round-trip cleanly. The "3" check keeps out a task that already follows row 3. It is a coarse test, since it also rejects something like "13", but rejecting too much only narrows the choice. If no pair turns up, the benchmark skips with an error instead of timing a drag that does nothing.

Both ends have to be on screen. I set the horizontal scroll the same way a real scroll does: count the days from GetHScrollDays, step m_nHScrollDays, record the pending delta, then call ApplyHScroll. I put the top row at 0 and convert the shape rectangles from logical coordinates with ToLogical. The 18-pixel day width in that arithmetic is an assumption about the default zoom that I still need to confirm. The helper returns false unless the start point has a positive x and the end point lies inside the client rect.

Inside the loop, the press, a small move of one pixel right and eight down to enter link mode, and the move onto the target all happen before timing starts. Pending messages are pumped first. Then only the WM_LBUTTONUP and the following pump are timed, with the paint check armed on both the grid and the chart windows. After that I check that the successor's m_listLinks grew by exactly one and that something painted.

For the project to stay the same across iterations, the link has to come back out. Typing the successor's original predecessor text back into its grid cell seems to me the most honest undo: it goes through the same editing path a user would use. I do it with the ClassLib testing input helpers, so Input.h and the grid control header become needed here. Removing the link directly from the list would skip any rescheduling and could leave stale dates behind. After the retype I check that the link count is back to its old value and skip with an error otherwise. The helper runs again on every iteration, so a layout that shifts between iterations is handled.

I register the benchmark at 10000 and 50000 like the bar drag, but with 10 iterations rather than 20 because every iteration also pays for a cell edit. What the test has to pin down is that a release made exactly one link, that it painted, and that the retype restores the link count.